The big-pattern solve benchmark only reports aggregate figures, so when a few scrambles take far longer than the rest there is no way to tell which ones they are or to rerun one of them alone. I want to be able to spot the slow patterns, see how long each took and how many turns each stage used, and then time a single chosen pattern on its own. That would let us study and fix the outliers.

SolveBigPatterns builds each pattern by applying a run of random TurnBlock calls driven by lcg to liveCube and shadowCube. It then times SolvePattern and pushes the duration into seconds, and pushes result.lengthBtm into turns when the solve succeeds. Only the collected vectors come out, so outliers disappear into the aggregate. Because every scramble comes from the shared lcg sequence, I can't just skip the scramble for unwanted patterns. The turns must still be applied so pattern p comes out identical. The filter therefore has to sit after the scramble and before the timing: for any pattern other than the requested index, the benchmark `continue`s past the solve.

I'll control this with environment variables rather than benchmark arguments. That keeps the registered benchmark unchanged and avoids extra runs. PLEXARO_BIG_ONLY takes the pattern index, parsed with atoi. PLEXARO_BIG_SLOW takes a threshold in seconds, parsed with atof, and prints n, the pattern number, the time, lengthBtm and the four stageTurns to stderr. Output goes to stderr so it doesn't mix with the benchmark's own report, and I need cstdio for fprintf. Two edge cases: a non-numeric ONLY value becomes 0 and selects pattern 0. Filtering also shrinks seconds and turns, so the stats then cover only that single pattern.